When a script file can't be opened, compile_file just returns false without raising anything. The error the user then sees is whatever stale error the VM held before, which is misleading. Script error messages also name files by their full absolute path. They should name them the way a modder edits them, relative to the program directory, e.g. "bin/gen/main.nut(12,3): ...". A missing file should be reported clearly by name.

Today compile_file calls fopen. On failure it returns false straight away, and nothing is thrown into the VM. Whoever shows the failure then reads the VM's last error, which belongs to something earlier. On success the whole path is passed to compile_buffer as the source name, so every compile and runtime message carries the absolute path. I will throw "can't open '<name>'" with sq_throwerror so the caller has a real error to read. I will also log it through debug, since the VM error alone might not reach a log. The text goes into a fixed 300-byte buffer via snprintf, so a very long path is cut off rather than overrunning.

For the name, I strip the app_path prefix when the path starts with it. I return the original path when app_path is empty, when the path lies outside the program directory, or when the path equals app_path exactly, so I never hand back an empty name. This assumes app_path ends with a separator, which I still need to check in app/paths. The same helper feeds both the open error and compile_buffer, so messages match. A test should check that a missing file yields the "can't open" message with the relative name rather than a stale error, and that compile errors name files relative to app_path.